The same filled figure is charged differently against the draw budget depending on how it reaches the raster engine. A closed poly-line drawn on the objects' plain canvas and a polygon of the same points played from a metafile cost the engine the same scan-conversion work, but the two paths probably price that work separately, so one can pass the budget while the other is refused. I want one price for the engine's fill of a figure, shared by both paths, and a test that fails if the two charges drift apart.

The drawn-terms suite already checks that each budget term has exactly one guard, a scene that it alone refuses. It builds the table from the term list, so a new term fails until someone writes its guard. Nothing, though, checks that two routes into the same engine work agree on what that work costs. The objects' canvas charges a poly-line under `TDrawnTerm::kPolylineEdges`. The metafile player, through `TRVMetaDC`, keeps its own running `Work()`. The fill cost is probably worked out on each side on its own terms, which is how the two come to disagree.

The fix I have in mind is to price the fill once, in the engine prices, and have both callers use it. The alternative is to tune one side's constant until it matches the other, and that would drift again at the next change. For the test I want a figure whose cost is led by edge ordering, not by pixel area. The helper `Zigzag` does that: 60 points zigzagging across a 600 x 600 picture put 60 edges on every row, and the engine's cost for ordering them grows with the square of their number. I take the pen away on both sides, `psClear` for the object and a `U_PS_NULL` pen in the DC's state, so that only the fill is charged and no stroke muddies the comparison.

On the player side I build the same points as a `QPolygonF`, paint into an RGB32 `QImage` through a `QPainter`, make a `TRVMetaDC` over the image rect with unit scale, and call `PolyPolygon`. The player also counts the pixels it covers, so the two charges will not be identical. That is why the check is a ratio near 1 within 0.05, not strict equality. I also assert that the player charged something. Otherwise a zero there would make the ratio meaningless instead of failing plainly.

The file needs the uemf header for the null pen style, the Qt image, painter and polygon headers, and the metafile DC header. The failure message should print both charges so that a mismatch says which side moved.